The agency-code length rule (at most 2 characters) is enforced in more than one place, with different wording. In the window, a long code is only caught after the client files are already open. The rule should be checked in one place, with one message, before anything is opened.

In the command-line Main, the agency code is compared with a length of 2 by hand, and it prints its own message about nothing being exported. ExportGlChart then checks the same rule again, after OpenClientFiles has already run. The window's Button1Click builds its ExportRequest only after opening the files and entering RunScope. So a bad code there is refused late, and it goes through whatever the open and the run scope do. I want the check from the top of ExportGlChart pulled out into a function, CheckExportRequest, that reports through Operator::ErrorWindow and returns false. Both callers build the request first and ask this function before opening anything. Main then passes that same request on to ExportGlChart.

ExportGlChart keeps the check at its start as a guard, for any other caller. The CLI now shows the shared message instead of its own stderr text, through whatever Operator Main hands it. That probably needs a look. A window test should pin down the behaviour for a code like "123". It should show exactly one message mentioning "longer than 2 characters" and create no CSV. Button1 should stay enabled and the form should stay visible, so the operator can correct the code.